Destroying a script class resource only checks for live objects of that exact class. If a class derived from it still has live objects, or has objects that were released but not yet destroyed, the superclass is freed anyway. Those objects still run and hold code and members the superclass defined, such as an inherited destructor, so they end up using freed memory. Destroying a class should refuse, with the usual "still has objects" error naming the offending class, while objects of any derived class remain. When it does succeed, the derived classes must be left in a consistent, reusable state.

Today `BeforeDestroy` destroys this class's released instances (refCount 0), then throws if `LiveInstanceCount()` is above zero. After that it uncompiles, drops the alias and frees the class. Nothing looks below it in the hierarchy. A `Sub` or `Leaf` object can still be alive, or can be released and waiting to be destroyed, and its destructor may be `Base`'s code. Once `Base` goes, those objects point into freed methods and members. Derived records also keep `SuperClass` pointing at the freed record.

Finding derived classes needs a list of all class records, because a class only knows its superclass. I'll keep a global vector of records. The constructor appends to it and the destructor removes the entry with swap-and-pop. The vector is allocated and never deleted, so records destroyed during exit can still unregister. A helper `FindDerived(pred)` then returns any other record whose `InheritsFrom(this)` holds and that the predicate accepts.

The catch is that destructors run arbitrary script. Destroying one released object may create classes, destroy classes, or store objects somewhere. So I can't take one snapshot of the derived set and loop over it. Instead I keep a "done" list and ask `FindDerived` again after each class's `DestroyReleasedInstances()`, so every lookup reads the list as it is now. The order matters too. First I destroy released objects in this class and in every derived class. Only then do I check for live ones, because a destructor may resurrect its object, and that must block the destroy. The error names the derived class that still has objects, so the user sees which class is in the way. The lookups are linear in the number of records, which seems fine for a teardown path.

If the destroy proceeds, the derived classes' compiled code is partly this class's, so each one gets `Uncompile()`, again using the re-query loop. Then every record whose `SuperClass == this` has it set to null. The record stays, and compiling it again resolves its superclass by name. Only direct children get nulled. A grandchild like `Leaf` keeps pointing at `Sub`, which is still valid. The header comment on `BeforeDestroy` should describe the new rule, and the two helpers need declarations.

The test builds Base (which has a destructor) ← Sub ← Leaf. It keeps a live Leaf object and releases a Sub object, then destroys Base. The destroy must throw with Leaf's name, all three classes must stay compiled, and the released Sub object must already have run its inherited destructor. After the Leaf object is released, the destroy succeeds and both objects have run the destructor, in that order. Sub and Leaf end up uncompiled, Sub's `SuperClass` is null, Leaf's still points at Sub, and Sub no longer finds "destructor". Destroying Leaf and Sub afterwards must be clean.